While a long run pumps messages (the data reorganisation, an Excel export), the user can still click, type, switch tabs, or a timer can tick. That can start a second run or close the form under the first one. User actions, timer ticks and form closes should wait until a run has ended.

Today TWinControl::userReach only checks that the control shows and is enabled, and focuses it if it takes focus. Guards against re-entry are scattered: DatenReorganisieren has a static flag, excelLauf has its own gLaeuft. These flags only stop a second start of that same run. Any other control, a TTimer tick, or a form close still gets through while the pump runs. Adding another flag per entry point would not scale. I want one shared notion of "an operation is running", and it should come from ui/operation.h. It means userReach returns std::optional<OperationGuard>. That refuses reach while something runs, and it makes the user action itself an operation that the caller holds until it finishes. The guard is created before setFocus, so focus handlers run inside the action.

Every caller then has to keep the returned value alive. That covers TButton, the edit, checkbox, combo and grid controls, the navigator, and the date picker. Cheap argument checks stay in front of the guard. TCustomEdit::userInsertText calls userEditText, which would now refuse because the insert's own guard is running. So the shared tail moves into applyText. TPageControl::userSelectPage and TTimer::fire check operationRunning themselves and take a guard. TForm::close should defer to a closeNow that runs when the guard ends. Tests should cover several things: a click, key, tab switch or tick during a run is refused; a nested insert still applies its text; a close during a run happens when the run ends.